Batch mode can write the main analysis chart to a PNG, but it cannot write the conditional survival chart, even though the analysis can compute it. Users running batch jobs want that chart saved to a PNG path they give. If the file cannot be written, the run should report it and fail like other chart failures.

Today RunBatch calls WriteAnalysisChart when options.chart.any() is set, and that is the only chart output. The analysis outcome can carry conditionalChartData, but nothing renders it. I'll add a separate writer that takes the target pngPath explicitly rather than folding it into ChartOutputs. The conditional chart is a second image with its own path, but it reuses the width and height from outputs. When conditionalChartData is absent, the writer returns true, so asking for the chart on an analysis that produced none is not an error. The chart starts from a default-constructed MemoryChartProfile instead of any user profile, and on a write failure it prints kBatchCannotWrite with the path and returns false. RunBatch then returns kExitUsage, the same as the main chart does.

Separately, the unit-name switch in the report writer is moving to a shared TimeUnitName helper, probably so the chart code can reuse it. At the same time, the restricted-mean title's arguments change so the unit name is passed once instead of twice. The matching text::kRestrictedMeanTitle format string in the resources still needs a look so its placeholders line up. Tests should cover a successful PNG write at the configured size, the no-data case returning success, and an unwritable path giving kExitUsage and the error message.